When several paragraphs are pasted at the very end of a body, the result needs to match what the library itself produces. That should hold when the body is a single paragraph, when it ends in an empty line of its own, and when the pasted block includes a list. These cases are untested today, so a regression at the end position could slip through.

The data function for pastedParagraphsLandAsTheLibraryPlacesThem already has rows for pasting the three-paragraph block in the middle of "Hello world" and at the start of "Hello". Each row gives the starting HTML, a position, the pasted HTML, the expected HTML and the expected plain text. Pasting at the end is the other boundary, and there the split and merge logic can differ: nothing follows the cursor, so there may be an empty trailing paragraph or a stray merge with the last pasted paragraph. I want rows that pin down the expected HTML for offset 5 in "Hello". With plain paragraphs, One, Two and Three should follow Hello as separate paragraphs, and the plain text should be "HelloOneTwoThree".

I also want two variants. In the first, the body already ends in an empty line, and that line must stay after the pasted block and not get absorbed. In the second, the pasted block has a list in the middle, and the ul/li must survive intact. If any of these fail, the editor code probably needs adjusting, and I still need to check that code.